The messages that describe offending characters ("U+XXXX" for code points, "0xXX" for bytes, and two bytes joined by a space for a bad Shift_JIS pair) are built indirectly. A generic hex helper takes a runtime width, and the prefixes are joined on through temporary strings. I want each description produced directly in its own fixed format, with exactly the same text as today, so the formatting is easier to read and does less throwaway work.

Right now `DescribeCodePoint` and `DescribeByte` both go through the anonymous-namespace helper `Hex`. It calls snprintf with "%0*X" and a width passed at runtime, returns a std::string, and the caller then prepends "U+" or "0x" with operator+, which makes another temporary. In `DecodeTextArtLine`, a failed two-byte CP932 lookup builds `" " + DescribeByte(...)` as yet another temporary before appending it to `shown`. The two callers only ever ask for widths of 4 and 2, so the general helper adds nothing. I'll fold the prefix and the fixed width into each format string ("U+%04X" and "0x%02X") and drop `Hex`. Checking the buffers: 16 chars is plenty for "U+" plus the six hex digits of `kLastCodePoint` (0x10FFFF) and the terminator, and 8 chars holds "0xFF" with room to spare. For the byte pair I'll chain `append(" ").append(...)` onto `shown` instead of concatenating temporaries.

The output has to stay byte-for-byte the same, because the text ends up in the `Error` detail that users see. Tests should pin exact strings at the edges: U+0000 (zero-padded to four digits), a code point above U+FFFF such as U+10FFFF (printed with six digits, not cut off), single bytes 0x00 and 0xFF, and the two-byte NotShiftJis message with its single space between the bytes. Other callers of these functions probably need no changes, since their signatures stay the same.